Ctrl-C and SIGTERM only stop the gateway cleanly when it runs in console mode. In windowed mode the signals are not caught, so the process gets no orderly shutdown. Both views should treat SIGINT and SIGTERM exactly like pressing the window's close button.

Right now ConsoleView owns the signal handling. The static install_signal_handlers creates a nonblocking pipe and installs on_stop_signal for SIGINT and SIGTERM. That handler sets stop_requested and writes a byte to the pipe. The constructor's signal_notifier_ drains the pipe and wakes the waiter, and wait_event checks stop_requested to produce event_close. It also ignores SIGPIPE. The run function calls install_signal_handlers only on the console path, so QtWindowView never hears these signals.

I would rather not copy the pipe logic into the window view. Instead I'm moving it into a separate StopSignals object in platform/qt that takes a callback. ConsoleView::request_close queues event_close onto events_ and wakes the waiter. QtWindowView::request_close reports event_close. run builds the matching closure and constructs StopSignals after either view exists. This lets me drop signal_notifier_, stop_requested and the csignal include. wait_event then only checks events_. The SIGPIPE ignore has to live on in the new helper, which I still need to confirm. The callback must run from the event loop, never inside the handler itself. A test should send SIGTERM and check that each view yields exactly one event_close.